When a user pattern is saved, renamed or deleted, the store rewrites the whole user patterns file and loses its original bytes. It should change only the one entry and keep every other byte as it was. That holds even for files with a byte-order mark or invalid UTF-8, whose text offsets do not match file offsets.

Today the store reads the file as text through readTextFileCapped and parses that text. The bytes are gone, so a rewrite can only serialise the whole array again. To change one element in place, I need the file's bytes and the position of each element in them. The parser can record the top-level array's layout, but only as offsets into the UTF-8 form of the decoded text. utf8ToString turns each invalid byte into U+FFFD, which is three bytes in the text but one in the file. The byte-order mark is also missing from the text. So the offsets drift apart.

I'll add a mapper in this UTF-8 helpers header. It takes ascending text offsets and walks the bytes in one linear pass, the same way utf8ToString does: it stops at the first zero byte and uses validSequenceLength. An offset that falls inside a replacement maps to the invalid byte. The store keeps the MemoryBlock, strips the byte-order mark with withoutByteOrderMark, maps offsets for the open bracket, each element's start and end, and the close bracket, then adds back the skipped prefix. Tests should build files with known element spans: a byte-order mark, invalid bytes inside a name, various separators. They should then check that a single action leaves every other byte unchanged.